The voice database keeps its own UTF-8 encoder and its own rules for finding the user's data folder, apart from the shared platform helpers. Names holding surrogate code units or values above U+10FFFF are accepted today and then silently written as U+FFFD. Such names should be rejected when they come in, and encoding and folder lookup should go through the common platform code.

Right now the only characters `isValidName` rejects are control characters (below 0x20 and 0x7F). The header's `toUtf8` quietly turns any surrogate (0xD800–0xDFFF) or any value above 0x10FFFF into U+FFFD. So a name can be stored and then come back from `writeVirtualVoices` different from how it went in. I want `isValidName` to also reject those ranges. Then every stored name is real Unicode, and `writeVirtualVoices` can call `platform::encodeUtf8` and fall back to an empty string only in the case that validation already rules out. Once that is done, `toUtf8` has no reason to live in this header, so I drop it. Any other callers of it still need a look.

On the loader side, the `widen` helper and the hand-written `XDG_DATA_HOME`/`HOME` lookup in `userFile` should be replaced by `fromPath`, `toPath` and `localAppDataFolder`. Tests should check that a lone surrogate in a name is rejected, and that a name with non-ASCII characters survives the UTF-8 text form exactly.